The Open, Upload and Close buttons in the airspace list dialog no longer keep their usual width; they shrink to fit their text. Scripts that click these buttons by screen position then miss. The buttons need to stay as wide as they always were.

In BuildForm the three buttons (openButton, uploadButton and closeButton, the last with the object name pushButton_3) go into a QHBoxLayout. Nothing sets their width, so the layout sizes each one from its own text. Scripts that find these buttons by place depend on fixed positions and widths, so that sizing breaks them. I give each button a minimum width taken from one constant next to kNameColumnWidth, set in a small loop over the three. A comment there says why the number matters.

I use a minimum rather than a fixed width so that a longer translated label can still grow the button instead of being clipped. The cost is that such a label moves the buttons' positions. A test should check that each button's width is at least the constant after the dialog is shown. The benchmark output changes in the other file do not depend on this.